The stream command's file-local line splitter is named LineReader. As more of the project moves into the quillo and base namespaces, that generic name risks clashing with other declarations. Give it a distinct name so the stream command keeps building and reading input unchanged.

The stream command defines a small class inside an anonymous namespace within quillo. It splits a descriptor's bytes into lines of at most kMaxLineBytes, and run_stream constructs it over in_fd. Other sources are now being wrapped in quillo and base, so more names live in quillo. If anything reachable here also declares quillo::LineReader, the unqualified use in run_stream probably becomes ambiguous. The names from the anonymous namespace and from quillo are both visible at that point. I should still check for such a declaration. Either way, a generic name in a shared namespace invites this.

Qualifying every use would work but is awkward. Renaming the private class to InputLines is simpler and touches only its definition, its constructor and the one construction in run_stream. The reader variable and its behaviour stay the same, including how a final line without "\n" and read errors are handled. No new test is needed. The existing stream tests should still build and pass.